Several Windows tests repeat the same setup: build the program with a static variable, step until line 13 is reached, optionally poke a value into memory at 0x2000, open a monitor on "s" and check that exactly one item appears. This copy-paste makes the tests long and fragile, since any change to the setup must be made in every copy. The wanted outcome is one shared setup that each test calls with the starting value, so the tests read as their intent.

Today both DialogsFitTheirTitlesAndTheScreen and TheDataViewsFollowAMemoryChangeByHand call addstatic(), dispatch 203 until d->innermost() exists and its line is at least 13, send "monit s", then assert that views->monitors is non-null and that its tree has one top-level item. The second test also writes 7 to 0x2000 with putlong before it opens the monitor, and the first writes nothing. I will move this into a helper, monitorstatic(frame, value), that returns the QTreeWidget or nullptr when any step fails. Each test then asserts that the result is non-null. The ASSERT macros cannot easily sit inside a helper that returns a value, because they need a void function, so reporting failure through nullptr keeps the tests' ASSERT_NE checks meaningful.

Passing 0 from the first test means the helper always writes the value. That is only the same as before if memory at 0x2000 already holds 0 at that point, which probably holds for a fresh static but still needs a check. The helper has to run the putlong before "monit s", because the second test expects the monitor's first column to contain "7" straight away. It also has to live in the fixture or in shared test code so that it can reach session, d and views. The tests themselves stay the same: the clickpoint placement and the Fill check still run against the returned tree.